Payroll, HR and time modules open their data through a single global company connection. A form cannot tie its modules to the company it belongs to. Each form's modules should work against that form's own company database, so the tie-up does not depend on process-wide state.

Right now TLISforma::PodlaczDane builds its modules with only the owner. That covers MP via TModulPlace::CREATE_LIS, the spare MPzapas, MK as a TModulKadry and MCP as a TModulCzas. The tests talk to PolaczenieFirmy directly, so the modules probably reach the database through that global connection. That ties every module to one company per process. I'll give the module constructors and factories the database as an explicit argument and pass BazaFirmy() from the form. A setter called after construction would leave a window where a module exists with no database, so the argument is better. TModulKadry needs its mode spelled out (tkCreate) because the database comes after it.

The same edit goes into TZESforma and TKADforma, and into KadryPlanszy, which takes P.BazaFirmy(). The tests switch from PolaczenieFirmy to FirmaTestu().Baza(). They build the modules that way too and check that the payroll sums and ZUS reports still come out right against the passed-in database.